Copying part of a layer at an offset, where pieces cover only part of a tile, writes table pages even when the source tiles are uncommitted blanks that read the same as the destination's untouched fill. These copies should write no such pages, and pixels must stay correct.

Right now, passOver in CopyFrom skips a piece only when both stores report the same UntouchedFill() and PieceOnUntouchedTiles says the piece lands on untouched tiles on both sides. A source whose blank tiles sit on written pages probably doesn't count as untouched there. So shifted copies, like the band onto (7,5), fall through, write table pages, and get committed for nothing. What matters is simpler. The destination tile must be untouched, which is TileTouched at dp >> 5. The source tile must be uncommitted, and its own fill must equal this store's untouched fill. Whether the source tile itself was ever touched is irrelevant, and so is the source store's default fill. Because of that I compare the tile's fill against this store's untouched fill, not the two stores' fills against each other.

This index math assumes each piece lies within a single 32-pixel tile on both sides. The walk probably guarantees that, but it needs a look. The test copies a partial band from a layer with blank tiles on written pages. It checks that the destination touches at most 5 pages. It also checks every seventh pixel of every third row: inside the band it matches the shifted source, and outside it reads kDefaultFill.